The test WallpaperValues.TakesOnlyWhatSomebodyElseWrote trips a false compiler warning under GCC 12 at -O3. The warning comes from assigning one-letter string literals to the wallpaper settings. Builds that treat warnings as errors then fail. The test should compile cleanly there and still check the same behaviour.

Right now the test assigns the literal "2" to commandLine.wallpaperStyle and "0" to window.wallpaperTile. GCC 12 at -O3 warns falsely when a one-letter literal is assigned this way. Nothing is wrong with the code itself. The compiler's analysis of the inlined string assignment is misfiring, so I want to change how the value gets in rather than what the test does. The simplest fix is to build a std::string explicitly before assigning. That probably goes down a different assignment path, and the compiler stops reporting the problem. I prefer that to a pragma or a global warning flag, which would hide real warnings elsewhere.

The values themselves stay "2" and "0", so the expectations are unchanged: EXPECT_EQ on wallpaperStyle "2" and wallpaperTile "0" still pin down that Sync keeps what another writer stored and keeps the window's unwritten edit. I'll add a short comment saying why the string is built explicitly, so nobody reverts it as redundant. Other one-letter assignments in the project may need the same treatment, and I should still look for them.